The program-state object's fields (app directory, task source, machine type, print filter, head board id and others) are public members that any page or view reads and writes directly. Any code can change shared state without control. Access should go through the object's own interface, and reads should not be able to mutate.

The system info page reads m_program.pTaskSource to find the RIP folder. It falls back to m_program.strAppDir plus "/Driver/RIP/". It passes m_program.nMachineType into SysInfoConfigText. These are raw public fields, and callers elsewhere also assign them directly: the app sets strPrintFilter, dwHeadBoardId and bInitRetryAllowed, and tests set nMachineType. With the program object encapsulated, I switch this page to the read accessors TaskSource(), AppDir() and MachineType(). Its behaviour should stay the same: same folder fallback, same config text.

I'm doing this across every consumer rather than keeping the fields public beside new getters. A half-migration would leave the write path open, which defeats the purpose. So the app, the work view and the sys-info tests all move to the getters and to setters such as SetMachineType and SetPrintFilter. The settings object gets the same split, with Param() for reads and MutableParam() for writes. That is probably why the work view's OnStartFromCarriage now takes a copy. The existing sys-info test should keep passing unchanged in meaning: the version, config and boards texts still match with machine type 2 and the OEM MachType.